A template page can refer to its own files, such as images, stylesheets and backgrounds, but nothing today checks whether those references point at files that really exist in the template's folder. I want a check over templates and folders that reports references that do not resolve. To do that, two spellings of a relative name have to be comparable the way the template lookup already treats them, with letter case and separator differences set aside.

In this file, FindTemplateFile resolves a relative name inside a folder. It uses SplitReference, which rejects names that start at a root or a drive or that climb out with "..". It also uses CaseKey, which gives a case-folded key per name. A checker that walks every reference of a page, probably through ForEachPageReference and TemplateFileReference, needs a key it can compare against a set built from the folder listing. Touching the disk for each reference would be the other path, and it costs more. So I'll expose TemplateFileKey(relativeName). It splits the name the same way, folds each part through CaseKey, re-encodes each part to UTF-8 and joins the parts with "/". It returns empty when SplitReference refuses the name. Reusing these helpers keeps the key and the lookup in agreement.

SplitReference currently takes a const std::string&. I'll change it to take std::string_view so callers holding views need no copy, and build each part as a std::string from the substring. FindTemplateFile still passes a std::string, which converts. A test should pin down that "img\\A.PNG" and "./img/a.png" give the same key. It should also check that "../x", "/x" and "C:x" give empty, and that empty segments from doubled separators vanish.